Every time a list row's picture finishes downloading, its local path is written to the media table straight away, in its own write on the main thread, while the list is scrolling. With many pictures arriving at once this adds a file write per picture during frames. I want these paths collected and stored together when pictures stop arriving. The current process must see a new path at once. Paths must not be lost when the app goes to the background, quits or closes the store, or when something else writes the table. A failed write should be logged and tried again later, not dropped silently.

Today both MediaListViewController and VodListViewController react to a cached image by calling Media::setMediaField("data5", localPath, mediaId) and logging if it fails. Each call is a separate statement on the store's one connection, on the main thread, so each one probably pays its own file sync. Pictures arrive in bursts while the user scrolls, which is the worst time to stall a frame. The value itself is only a cache hint (data5 is read back as cachePic), so it does not need to reach disk the moment it arrives. It only needs to be found right away and not lost.

My plan is to add Media::recordPicturePath, which holds the latest path per row in memory, and Media::flushPicturePaths, which writes everything held in one transaction. The controllers call the first instead of setMediaField. The held paths go to the file once no new picture has come for a while. I am not batching inside the controllers, because the store has to merge the held values into its own reads. getFieldValue("data5") checks what is held before it queries, and getMediaAtIndex and getMediaList must overlay it too, or a row would show its old picture until the flush. Recording twice for the same row keeps only the last path.

The held paths have to reach the file before anything that could contradict them or miss them. That covers the app entering the background or terminating, so AppDelegate gains applicationDidEnterBackground and applicationWillTerminate, both calling Dao::flushPendingWrites. It also covers the store closing through Dao::closeDatabase. Any other write to the table counts as well: clear, the removals, setMediaField on another column, and copyMedia, which copies a row and should copy its current picture with it. mediaStoreInsertPage is the cheap case, since it already opens a transaction. The held paths ride along inside it and are marked committed only after the commit, so a rolled-back page does not discard them.

Failure handling matters because a path that vanishes silently cannot be noticed. If the flush fails, it logs a count ("N picture paths not stored yet") along with the database's error text, keeps the paths, and returns false. A page insert still goes through without them, and the process still reads the held path. At close there is no later write to retry with, so that case logs "lost at close" with the reason and drops what is held. After that, reads fall back to the stored value.

The tests need a raw second view of the row to tell held from stored. A helper reads data5 through rawDb so it sees only what is actually on disk. One test records paths, checks that nothing is stored yet, checks that every kind of look-up already returns the latest path, and then runs the main run loop until both rows are stored. It waits on a condition rather than a fixed sleep. A table-driven test then walks each trigger (background, terminate, close, page insert, another column, a copy) and confirms the path is stored, checking the newest row in the copy case. It also confirms that nothing is left held afterwards.

For failures, I use a BEFORE UPDATE OF data5 trigger that raises an abort. The test checks the log text and the trigger's message, checks that a page still inserts, and checks that the held path is still readable but not stored. Dropping the trigger lets a flush succeed. A second trigger then covers the close path and its "lost at close" message.